The sources follow no single layout. Some functions open their brace on a new line, access specifiers sit at column zero, includes are out of order, and long calls are wrapped by hand in different ways. For example, one lambda is packed onto a single line with two statements, while a similar call elsewhere has its arguments aligned under the opening parenthesis. This makes reviews noisy and invites churn from each editor's own habits. The wanted outcome is one consistent, tool-enforceable layout across the engine, transfer and test sources, with no change at all in behaviour.

The SQLite engine source shows the mix clearly. Every free function and member definition longer than one line puts its opening brace on its own line. `public:` and `private:` in `SqliteRow` sit flush left. `<string>` is included before `<sqlite3.h>`, so the list is not sorted. Long calls are wrapped by hand. `moveKeySequence` aligns its arguments under `query(`. `reserveKeys` crams its lambda, `last = row.integer(0); return false;`, onto one line. `isWal` opens the lambda on the `query(` line and closes it before `&ignored`. The Postgres engine, the register transfer code and the test register class have the same habits, so the fix has to cover all of them.

I want one rule set that a formatter applies mechanically. Hand-tidying would repeat the drift the code already shows. The rules are these. Braces are attached to the function or class head. Access specifiers are indented by two spaces inside the class body. Includes are sorted. Lines are wrapped at one fixed width. When a lambda is passed as an argument, the call is broken so that the lambda and the arguments after it each get their own line and the lambda body gets a normal indented block. That is why the `query` calls in `moveKeySequence`, `reserveKeys`, `isWal` and `readFigures` come out with the lambda and the final argument each on their own line. I prefer this over keeping the aligned-under-parenthesis style. Alignment to the parenthesis pushes lambda bodies far to the right and breaks as soon as the callee's name changes. A fixed continuation indent does not.

The real risk in a pure reformat is touching text that carries meaning. The SQL strings are built from adjacent literals. Where the formatter moves `QStringLiteral(` onto its own line and re-breaks the pieces, the concatenated text must stay byte for byte the same, spaces at the joins included. I will compare the `sqlite_sequence` updates and the `lastKey` query carefully. Trailing comments such as the case-fold notes in `appendFoldedQuickly` and the row numbers in the test's `Mixed` table are only realigned, never reworded.

Moving `<sqlite3.h>` after `<chrono>` and `<limits>` and before `<string>` is harmless. It is a self-contained C header, and nothing there depends on the order. The split of the long `else if` in the Cyrillic folding branch keeps both parenthesised groups and the `||` between them, so the condition reads exactly as before. The `number` boolean in `schemaFits` likewise keeps its three comparisons.

All files that share these conventions need the same treatment in the same change, so the tree ends in one state rather than half of each style. That covers the Postgres engine's row class and helpers, `connectTo`, the transfer code and the table tests. The test file also loses a stray double blank line and gains realigned comments in `RegisterState`. The formatter's configuration should live with the sources so that later edits keep to it. I will not touch logic anywhere, even where something tempts a cleanup, so the change stays reviewable as layout only.

For verification, the existing test suite should build and pass with no edits beyond formatting. That is the evidence that nothing moved semantically. It is also worth adding a check that running the formatter over the tree leaves it unchanged, so the layout is pinned rather than drifting back.